The main window is built before the modem channel, the call pipeline, the network service and the call database, and they are attached to it afterwards. It therefore holds nullable pointers and guards almost every command and timer with a null check. It also drives the core directly: it implements interfaces the core calls back into, reads the serial port itself and feeds received text to the pipeline. I want the core built first and the window built last as a listener to it, with no half-built state and no direct port access from the window. Behaviour must stay the same.

Today frmCIDDisplay takes a MainWindowServices that carries a SerialPort, and the application attaches the reception parts once the window exists, through attachReception, attachNetwork, setWindowSet and attachCallStore. Because those parts can be missing, Start_Click, Suspend_Click, Toolbar1_ButtonClick, the timer handlers, openWindow, SelectNewestCall and the exit paths all test m_modem, m_pipeline, m_network, m_store or m_windows for null first. The window also connects SerialPort::dataArrived and MdmCmd::callTextKept to MSComm1_OnComm, which calls the pipeline's OnComm and starts Timer1. It checks m_port.isOpen() itself and closes the port itself. The core reports back through the StatusDisplay and CallView interfaces, which the window implements.

The ordering causes all of this. The modem and the pipeline need a view to report to, so the window has to exist first. I will reverse that. The core comes first and emits signals, and the window connects to them. So the constructor takes a MainWindowParts holding references to the call database, the modem, the detector, the pipeline and the network, and the members become references. Every null guard then goes away. The window builds its own WindowSet and the TransferMenu it owns, and connectCore wires it up in one place. The port stays behind the modem: isPortOpen and closePort replace m_port, and the pipeline connects MdmCmd::textArrived to its own OnComm, so MSComm1_OnComm disappears.

Timer ownership needs the most care. Timer1 used to be started from MSComm1_OnComm and stopped in Timer1_Timer once the pipeline turned it off. Timer2 ran all the time, and each tick checked timer2Enabled. Now both timers follow signals: timer1Changed from the pipeline and timer2Changed from the modem. An enabled signal starts the timer only if it is not already active, so a running interval is not reset. A disabled signal stops it. startTimers then starts only Timer3. Timer2_Timer no longer checks timer2Enabled, so the modem's tick probably has to guard itself, or a stray tick after disable must do nothing. I need to check that. The modem also has to emit timer2Changed at every point where it arms or disarms the check. Since the parts exist before the window connects, I also need to make sure no enable fires during construction and gets missed.

The call steps use direct connections: ringRequested, callListed, noticeRequested and reportDone go to PlayRingSound, AddCallToList, ShowCallNotify and SelectNewestCall. Each step has to show before the pipeline moves on, as it did when the pipeline called the view directly. The store's notStored and damaged boxes stay queued, so a box does not hold up the call in hand. cidStatusChanged drives showReady.

Elsewhere, Application has to hold the parts by value in dependency order: log, database, modem, detector, pipeline, network, and the window last. The pipeline constructor drops the CallView and becomes a QObject. WindowSet has to take a WindowParts that includes the detector and the network instead of getting setNetwork. The StatusDisplay and CallView headers probably have no users left after this, so I will check them.

Tests should pin down a few things. timer1Changed(true) starts Timer1, and a second true leaves it running. false stops it. timer2Changed behaves the same way for Timer2. A ringRequested, callListed or reportDone emit reaches the window synchronously. Start does nothing while detection runs or the port is open, and Suspend with the port open closes it through the modem and clears the ready status. Timer3 still retries the store and closes the splash on time.